The recording GL test double keeps only one pending error: once a call has raised an error, later errors of other kinds are dropped until glGetError reads it. Real GL keeps one flag per kind of error. Code that holds a program's earlier errors apart from its own can't be tested against that behaviour. The recorder should model GL's flags faithfully. Its includes should also resolve relative to the header's own directory.

Today RecordingGL holds a single PendingError. Record sets it from RaisedErrors only when nothing is pending, and GetError hands it back and resets it to GL_NO_ERROR. Two different error kinds raised before one glGetError therefore collapse into the first. The retained-pack code is moving from draining up to a fixed count of errors to keeping the program's pending errors separate from the ones its own compile raises. Checking that against a one-slot recorder would prove nothing. I'm replacing the field with a vector, PendingErrors. Record appends an error kind only when that kind isn't already queued, which is GL's flag-per-kind rule. GetError pops from the front, or answers GL_NO_ERROR when the vector is empty. I'll document that order on RaisedErrors.

Edge cases: the same kind raised twice is reported once, and different kinds come back in the order they were first raised. Tests should pin down both, plus GL_NO_ERROR once the queue is drained. I'm also switching the includes to relative paths, probably so the header builds wherever it is included from.